The live tool's script reader and the parameter snapshot reader are too loose, and their messages don't match the rest of the command line. A '#' in a script is not handled as a comment consistently. A step scheduled at or past the last frame is accepted and never runs. Snapshot files are read by a lenient parser that can accept malformed JSON, duplicate keys, or numbers written as text. Any path is read, including a FIFO or /dev/zero, and NaN values are written out. Input videos may be playlists or lists that pull in other files. All of these should be refused with one clear line.

Today `live::ParseScript` reports its own wording for bad arguments: "set takes set NAME=VALUE", "resize takes resize WxH", "nothing after quit". The shared command line is gaining one voice for mistakes, such as "--set takes NAME=VALUE; not '=1'". The script messages should follow it and become "set takes NAME=VALUE", "resize takes WxH" and "quit takes nothing". That way one mistake reads the same whether it comes from a flag or from a script line.

The comment rule for '#' needs to be exact, because scripts carry colours and file names that contain the character. A '#' starts a comment only at the start of a line (after blanks) or when it stands as a word of its own. So "background #203040 # dark blue" keeps "#203040", "screenshot shots/#1.png" keeps the whole name, and "set Palette=Gold#" keeps the trailing hash. A screenshot name may contain spaces, as in "take #2.png", so that step's text runs to the end of the line unless it reaches a lone '#'. The word before a comment can end in a tab as well as a space. A trailing "\r" must not count as an argument to quit. "background # red" has to fail as "background takes black…", because the comment leaves no colour. A table of single lines, each naming the one step it should produce or none, pins this down best.

A step at frame 4 under --frames 4 never fires today, and nobody is told. I'll add `CheckScriptFrames`, which refuses any step at or beyond the frame count with the script name and line, e.g. "s:2: frame 4 is at or beyond --frames 4". A count of 0 means no --frames and allows any frame. `EndsWithQuit` looks at the step order, not the file order, so "9 quit" after "1 still off" counts. With no quit and no --frames, the run ends after the last step's frame.

The snapshot parser is hand-rolled, with messages like "'{' expected" and "a string is not closed". I want strict JSON instead: errors give line and column, and "0x10", NaN, a bad \u escape or a lone surrogate are refused. A number too large to hold, such as 1e999, gives "number overflow". On top of that I'll check the snapshot's shape. It must be an object, "parameters" must be an object, and no key may repeat. null is not a value. A number in quotes gets its own hint: "a number is written without quotes". Reading the file through `ReadSnapshotFile` first checks that it is a regular file of at most 1 MiB, with separate messages for a folder, a FIFO or device, and a file that is too large. Otherwise a FIFO would block and /dev/zero would never end. On the writing side, `SnapshotJson` must leave out a value that is not a number rather than write "nan". It must also not put control characters from the plugin name into the file as they are. Its output has to read back cleanly.

For video input, `DecodeCommand` should tell ffmpeg to use only the file and pipe protocols. It should also allow only a list of container demuxers that includes matroska and mov. Demuxers that open what a file names must stay out: hls, concat, dash, imf, lavfi, image2, sdp, rtsp. The test takes the format list out of the command and checks each name as a whole comma-separated item.

The tests need a FIFO, a 2 MiB padded file and a process-unique temp folder. That means adding sys/stat, unistd, cstdio, cstdlib and cmath (for nanf), and cleaning up with rm afterwards. The end-to-end tool tests elsewhere cover the remaining refusals.